The desktop's Pause and Play controls need to pause and resume the player's whole sound output. Today any change in the effects rack unpauses the output, so touching an effect while paused makes playback start again on its own. A paused output should stay paused until Play or Stop.

Right now EffectsRack::OnChange rebuilds the effect chain on FSOUND_SYSTEMCHANNEL and then always calls FSOUND_SetPaused(FSOUND_SYSTEMCHANNEL, 0). The rebuild seems to need the channel paused while the FX are enabled. That unconditional unpause is fine while nothing else pauses the system channel. Once the desktop can pause the output, though, every checkbox or slider change would resume sound behind the user's back. So the rack has to own the paused state. I'll keep a flag, outputPaused_, set it in a pauseOutput method that also pauses or resumes the channel, and have OnChange unpause only when that flag is clear.

I put this on the rack rather than tracking it in the transport form, because OnChange unpauses, and the flag has to be checked there. Stop in the transport clears the pause, so the next file plays audibly. A test should pause, toggle an effect and check that the channel is still paused. It should also check that after Stop, or after a pauseOutput(false), the channel plays again.